`zor dump` does not judge files the way the program's loaders do. It reads planner files as a plain object record, although the planner stores them as a component with a name. It also refuses or accepts some files that the loaders treat the other way. Enciphered catalog files need a key typed in by hand. I want dump to fail on exactly the files the loaders refuse, naming the byte and the cause. What a loader quietly passes over, such as a wrong stored record length or unread trailing bytes, should appear as a note in both text and JSON output.

Today dump reads every file as a signature followed by one object record. For a planner file its header line shows the class and nothing else. The planner controller does not write that shape, though: it writes a component, which is the class name, then the component's name, then the properties, a zero ending the properties, and a zero for "no child components". So the sample file in this test is wrong and needs rebuilding in that form. Because the component has no record header, every byte offset shifts. The bad-tag case moves from byte 32 to byte 24. The truncated file now ends inside a string whose length points past the data, at byte 94, rather than inside an object record at byte 8. I will also adjust the header bytes of the sample's nested records so they are probably ones the real loader accepts. That way the sample stays a file the program itself can read. Dump's planner header should show the component name too, as in `TZorPlannerController2 "ZorPlannerController21"`.

The deeper problem is that dump has its own idea of what counts as damaged. I would rather not write a second, stricter validator that can drift from the loaders. Instead, the test should check each damaged file against the real loader for its extension: TLOMQuoteList for .vqf, TCustomDiscount for .tvd, the planner controller with a quote dataset for .zpf, and TSupplementalDiscounts with kSupplementalDiscountKey for anything else. Dump must fail on every file the loaders refuse. Its message must name the path and say where and why it failed, and it must write nothing to stdout.

The edge cases are the ones a loader meets first:
- an empty file;
- a file that is only its signature;
- zeros where a record tag should be;
- an enciphered header of all zeros, which decodes to no record at all;
- a header too short to read at byte 0, or at byte 8 after a .tvd signature;
- a header that declares 9 bytes when only 1 remains;
- a planner component cut off after its class name and empty name, so the data ends inside a list.

Each of these needs its own plain message. Dump should not fall back to a generic "object record of…" wording.

The other direction matters as well. Some irregularities pass through the loader without complaint, and dump should not refuse those files. A quote whose stored record length disagrees with its real size still loads. Dump should print it anyway, marking the class line with "note: stored record length X, the record takes Y bytes" and adding the same text as a "note" field in JSON. Bytes after the record are never read by any loader. Dump should report them as "trailing: N bytes that loading does not read", and as "trailing" in JSON, rather than treating them as damage.

For enciphered supplemental discount files, the loader always uses the catalog's key. Dump should do the same when no `--key` is given, so a real fixture like sup_1.sds prints "enciphered: yes" followed by the record. Because of that, the old "enciphered: give its key" failure no longer makes sense and should go. With a wrong key, the loader finds no record, so dump must fail in the same way.

The tests should therefore pin down four things. First, for each damaged case, both the loader and dump refuse the file, with the stated message fragment. Second, the record-length note and the trailing count appear in text and in JSON. Third, the default key reads the fixture. Fourth, a wrong key fails. Building the length mismatch from a real saved quote, by patching the low length byte to 5 and appending "xyz", keeps that test honest about sizes without hard-coding them.